WHOIS lookups only produce dates for a few answer layouts: the "Creation Date / Registry Expiry Date" style, and CNNIC's "Registration Time / Expiration Time" style when the route says so. Registries that write "created:", "paid-till:", "Expiration Date:", "registered on:" and similar labels yield "err". Their answers also lack the expected markers, so they get re-asked for nothing. I want dates read from any common "label: date" layout, regardless of case, as yyyy-MM-dd. When both a registrar's and the registry's expiry appear, the registry's should win. It should also be possible to ask a chosen WHOIS server directly, not only the one the suffix maps to.

Today parseWhoisAnswer does a plain text search. If "Creation Date" appears anywhere, it cuts the text between "Creation Date: " and the next "T", and the same for "Registry Expiry Date: ". Otherwise, only when cnStyle is set, it takes the first ten characters after "Registration Time: " and "Expiration Time: ". Everything else is kLookupNoAnswer. That covers two layouts, and it breaks when a value has no "T" where expected. Separately, hasMarker decides whether an answer is worth keeping by looking for a fixed set of words. An answer from a registry that writes only "created:" and "paid-till:" has none of those words, so queryWhois keeps asking until attempts or lookupMs run out.

I'll rewrite the parser to walk the answer line by line. For each line I split at the first colon. The label is trimmed and lowercased, and the value is trimmed; a trailing '\r' is dropped so CRLF answers work. The colon split is safe for times like "04:05:06", because the label always comes before the first colon. Two ordered label lists, one for registration and one for expiry, give each label a rank. A line only replaces the current date if its label ranks earlier. Position in the answer therefore doesn't matter, and "registry expiry date" beats "registrar registration expiration date" even when the registrar's copy comes first.

I considered two other approaches. Adding more textBetween branches per registry is the obvious extension of the current code, but it multiplies special cases. Taking the first matching line fails on answers that repeat the expiry from the registrar.

For the value, I take the part before the first space or "T", run it through parseDate, and print it with formatDate. That handles "2001-02-03T04:05:06Z", "2001-02-03 (YYYY-MM-DD)" and the dotted "2001.02.03 04:05:06". I still need to check that parseDate in support/dates accepts the dotted form. A value that doesn't parse is simply skipped, so a lower-ranked label can still supply the date. The two results go to joinDates, which should give "err" when both are empty; I'll confirm it does. CNNIC's labels are in the lists, so cnStyle no longer matters. I'll leave the parameter unnamed, keep the signature for callers, and update the header comment to say so.

hasMarker keeps its word list but also accepts any answer from which the parser gets a date. Date-only answers then stop the retry loop on the first attempt. The header comment for queryWhois should say "none of the markers and no date".

The other part is splitting queryWhois. It keeps the domain check and the suffix-to-server mapping, then hands off to a new entry point that takes a HostPort and the cnAnswers flag directly. The new lookup plan code elsewhere can then ask a specific server. That function repeats the isDomainName check so direct callers also get "非法后缀" without connecting. It takes the server by value, because it overwrites the host with the resolved address. cnStyle is now set from the passed flag instead of looking the route up again.

Tests should cover several layouts: gTLD style, "created:/paid-till:", CNNIC, dotted dates and CRLF line endings. They should check the yyyy-MM-dd output, and that the registry expiry wins over an earlier registrar line. An unparseable value under a top-ranked label should fall back to a lower one. An answer with no known label should give "err". The cnStyle flag should not change the result. hasMarker should accept an answer that has only dates. The new server-level query should refuse an illegal name without opening a connection.